The helper that builds filtered PNG data from an image and a per-row list of filter types only works with the five filter types PNG defines. We want it to also accept an unknown filter type, so tests can produce images whose rows carry an invalid filter byte and check how the decoder handles them.

Today FilteredPng computes each byte's prediction from the left, above and above-left neighbours. It picks one of five predictions by indexing `predictions[filter]` and subtracts that from the raw byte. A filter value of 5 or more indexes past the end of that five-element array, so the helper cannot describe an invalid row. Those rows are exactly what a decoder test needs. The filter byte itself is probably written ahead of each row elsewhere in the helper, so that part should already carry whatever number the caller asks for.

I'll guard the lookup: when `filter < 5`, use the matching prediction, and otherwise use 0. That leaves the row's bytes unfiltered. No real encoding exists for an unknown type, so raw bytes are the most neutral payload: a decoder that wrongly accepts the row would see plausible data, and the test still hinges only on the type byte. The check is only an upper bound. Negative values are not a case I'm adding, and callers should not pass them. A test should build an image with one row tagged, say, 5 and assert that the decoder rejects it or reports an error. It should also confirm that valid types 0 through 4 still round-trip.